A floating bar can get stuck where it is when only its size changes while a mouse button happens to be down, for example when a click inside the bar makes it grow or shrink. The bar is then treated as if the user had placed it and is never placed again. Only a real move by the user should pin a bar's place; a bar that only changes size should still be placed again.

Right now `barChanged` treats a change as made by hand in two cases. The first is when the frame's top-left moved after `kFramingMs` has passed since placing. The second is when the frame differs from `bar.placed` in any way while `userIsDragging()` reports a button down. That second case catches pure size changes. Any resize that happens while a button is held, such as one caused by clicking a control in the bar, sets `bar.own` and freezes the position. The comment above `userIsDragging` also claims the user resizes bars by the frame, which is not what I want to honour.

I want to require that the top-left actually moved, and let a held button only shorten the framing wait. So a drag early after placement still counts, but a size-only change never does. A size-only change then probably falls through to the later logic that places a bar again when its frame came out another size than guessed; that path is worth a look. A resize from the top or left edge still moves the top-left and so still counts as by hand, which is acceptable. Both comments need rewording to drop "sizes". Tests should cover several cases: a size-only change with a button held does not set `own`; a move with a button held inside the framing window does; a move after the window without a button does. The fullscreen bar and the fullscreen state stay excluded as before.